The saved-state block framing (magic number, text length, text, terminating zero) is copied by hand into several tests, a fuzzer and a benchmark. The copies drift: one sets the length field one byte too long. All of them should frame blocks exactly as the plugin does.

Right now this file keeps `magic` and `headerSize` private in an anonymous namespace. Each test, fuzz and benchmark helper therefore repeats 0x21324356, 8 or 9 and the writing sequence itself. One test `blockOf` writes `text.size() + 1` as the length, but the framework's length excludes the terminating zero. Those helpers also return the block while their `MemoryOutputStream` is still alive. The stream trims the block when it is destroyed, so the returned copy is probably untrimmed. I will move the two constants into the `StateBlock` namespace in the header, keep using-declarations here, and add `frame`. It writes inside its own scope, so the stream trims the block before it is returned.

I need two overloads. Some fuzz and test inputs are not valid UTF-8 and must not pass through `juce::String`, so one overload takes raw bytes and a size. The `String` overload frames the text's UTF-8 bytes. The callers then drop their copies, and the fuzz checks use the constants instead of 9. A test should check that framing a text gives the same bytes that `write` produces for it. It should also check that the length field equals the text's byte count and that an empty text still gets its header and zero.